In a text dataset, a scan with no points above the threshold (for example an empty first scan) currently fails to read and also cuts the TIC short there. Such a scan should read as an empty spectrum and still count in the TIC. A block that has genuinely been cut since the file was scanned should still fail.

Today ReadDatasetSpectrum returns count > 0. A block that legitimately holds no points therefore reports failure, and callers such as get_SpectrumDirect treat scan 1 of a run with an empty first scan as an error. ReadTIC does something similar: it breaks out of its loop when m_Blocks[block].points == 0, so the TIC stops at the first empty scan even though later scans exist. The fix is to tell "empty by design" apart from "truncated". The points value recorded for each block at scan time already holds that fact. I'll return ok && (count > 0 || points == 0), which also stops a failed read from passing silently. A block that had points when scanned and now yields none should still fail.

In ReadTIC I'll drop the points test and stop only when SpectrumStart fails. That way an empty scan contributes its time and its recorded sum, probably zero. The end-to-end test for a run with an empty first scan should now expect S_OK from get_SpectrumDirect(1). It should preset a nonzero count on the spectrum so the test proves the read resets it to 0. Scans 2 through 24 must still read normally.